The reference-ray trace source hard-codes its own command and message numbers as private constants, and so do many other modules. When the shared message and command tables change, these scattered copies can drift out of step, which gives wrong headings or wrong command dispatch. Every module, this one included, should take its numbers from one shared definition, so the table and the code cannot disagree. The printed output must stay exactly the same.

This file defines its own numbers in an anonymous namespace: two command ids, kCmdTraceReferenceRay (711) and kCmdReferenceDerivatives (712), plus a long run of message ids from the -27xx range. These include the object-point, reference-ray and derivative headings, the object, pupil, afocal-image, image and rim rows, the infinite-radius and off-axis messages, and the afocal derivative variants. Other modules keep the same kind of private copies, such as the single-ray trace, the conditions listing and the DAT import. So a renumbering in the tables would have to be found and repeated in every file. I'll include the shared table header and drop the local message constants. The message names then resolve to the table's own names.

I'll keep the two command names as aliases of the table's kCmdTraceRefRay and kCmdRefRayDerivatives instead of renaming every use in the file. That keeps the change small. Where the table names an entry differently, I'll follow the table. The local kMsgPupilRow becomes kMsgPupilYxHeading in cmd_object_point. That entry should be the same -2711 pupil row, but I need to check it, and I need to check that every other removed name exists in the header with the same value. The single-ray trace also had a kMsgPupilRow, with a different number, so using a local name would be ambiguous. This is why the table names win. A test should pin the numbers through the shared names. For example, set_object_point on an axial-object lens with an off-axis point should return kMsgObjectOffAxis rather than a literal. A clean build will also catch any name the header lacks.